The helper that reads a GEDCOM or XML input through the store's loading entry, as the person picker does, and then builds every person's caption texts and group, stops as soon as the store refuses the file. A GEDCOM input that is cut short usually lacks its trailer record, so the store refuses it and the per-person passes never run on it. Such inputs should still reach those passes, in whichever encoding the input uses, while inputs the store accepts as they are stay unchanged.

Today `Dane` writes the bytes out with `ZapiszWejscie`, calls `baza.Wczytaj(path, true, folder)` and returns when that fails. Most truncated GEDCOM inputs fail for the missing trailer record alone, so the placing code that builds captions and groups from `baza.Osoby` is only reached by inputs that happen to be complete. I do not want to make the store accept files without a trailer, because that refusal is its intended behaviour. Appending a trailer to every input up front is not right either, because then the refusal path would never run on the original bytes. Instead, I keep the first attempt as it is, and only when it fails and the name ends in ".ged" do I write a second file under its own name, with "\r\n0 TRLR\r\n" after the input, and load that.

The trailer has to be in the encoding the reader assumes, or the store will not see it. I treat the input as UTF-16 little-endian when it starts with FF FE or has a nonzero first byte and a zero second byte, and as big-endian when it starts with FE FF or has a zero first byte and a nonzero second byte. Otherwise I append plain bytes. For wide input of odd length I drop the last byte, so the trailer's code units stay aligned. Each trailer character then becomes a pair with the zero byte on the side that matches the byte order.

A retry can still fail for other reasons. For example, the decoder now refuses UTF-16 holding a lone surrogate half. In that case the function returns as before. Tests should pin down three things: a truncated UTF-8 GEDCOM reaches the per-person passes, truncated UTF-16 in both byte orders and of odd length does too, and a file that loads the first time is not read again.